The data grid test for the popup menu creates a Win32 menu and frees it by hand at the end. If an assertion leaves the test early, the menu leaks. The menu-choosing helper's result is also thrown away. The test should release its resources automatically on every path, as the log view and tray tests now do.

Right now PopupMenuCommandsReachTheTopLevelWindow calls CreatePopupMenu into a raw HMENU and calls DestroyMenu on the last line. Nothing frees the menu if the test body leaves before that line. The project already wraps menus in MenuHandle, and the demo window and the log view and tray tests hold their menus that way. So I'll build a MenuHandle here, pass menu.get() to AppendMenuA and SetPopupMenu, and drop the manual DestroyMenu. I keep SetPopupMenu(nullptr) before the scope ends so the grid never points at a freed menu. Declaration order matters less because the grid belongs to the fixture and outlives the local.

test::ChooseFirstItemOfNextMenu probably hands back a guard object now. The log view test keeps it in a local named choose, and I'll do the same so it lives until the menu has been used. The test still checks that command 4711 reaches the shared host window.